In the header for reading a MySQL or MariaDB catalog, the long comment that explains ReadMysqlCatalog is split from it by the declaration of another function. Readers and documentation tools therefore attach the wrong text to both functions. Each comment should sit directly above the declaration it describes.

Today the header has one long block, starting "Fills `tables` with the base tables and views…", that documents ReadMysqlCatalog. After that block comes the one-line comment and declaration of MysqlObjectKindsAsked, and only then ReadMysqlCatalog itself. Anyone reading top-down, or any tool that takes the comment nearest a declaration, ends up pairing the long block with MysqlObjectKindsAsked. ReadMysqlCatalog is then left with no comment of its own.

I move the MysqlObjectKindsAsked comment and declaration above the long block, just inside namespace dataaccess, so the block lands right above ReadMysqlCatalog. Both lines are plain exported declarations, so their order changes nothing for the compiler or for callers. I keep the text and MYSQL_ENGINE_EXPORT as they are. I could instead move ReadMysqlCatalog up above the other function, but that would have to carry its default argument along with it. Moving the single short declaration is the smaller change.

In the same spirit, there is a stray comment elsewhere about "a column's details as the column query gives them". It is stacked on top of the comment for the column-read results and describes nothing, so I delete it. No behaviour changes, so the only check needed is that everything still builds and links with the exported symbol unchanged.